When an open serial port loses its device (a USB adapter pulled out), reopening it looks the port up by its name again. The name may now stand for something else. With its link gone, COM1 falls back to the machine's own serial port. Or the link may now point at another instrument's line. Reopening either one talks to the wrong hardware, or holds a device that another port needs. A lost port should reopen only on the device it was first opened on, once that device is back under its own name, and with the same line settings. Otherwise it should fail and name the missing device.

A QtSerialPort opened as port 1 finds its device through the COM1 name in the port start directory. In the pty tests, COM1 is a link, so here it points at an adapter-style name, ttyUSB0, which in turn points at the terminal. When the far end closes, the port notices and closes itself, and a later reopen() brings it back. Today reopen() probably works out the name again from scratch. That is the problem. Once the link is gone, COM1 stands for /dev/ttyS0, and a link pointing somewhere new makes COM1 a different device. A program that was talking to an instrument on a USB adapter could then quietly start talking to the wrong line.

The device's identity has to come from what the port resolved to when it opened, not from what COM1 means now. The obvious alternative is to compare the final device node. I am not taking it, because a replugged adapter comes back as the same name, ttyUSB0, but may be a different node underneath. So the name the port went through is what counts. The test models the replug by pointing ttyUSB0 at a new pty, and that case must open. Re-resolving COM1 on each reopen, which is what the code invites, is exactly what goes wrong in the other two cases.

There are three cases to pin down, and I will run them in one loop with a trace per case. In the first, the COM1 link is removed. In the second, COM1 is linked to another pty's device. In both, reopen() must return NoSuchPort, and the port must stay closed. Its error text must name the adapter path, so the user sees which device is missing. The other device must also be left free: a fresh QtSerialPort opened on the other pty's directory has to succeed, which shows that reopen() did not grab it and then let go in a half-open state. In the third case, ttyUSB0 now points at a new terminal. There reopen() must succeed, and lineSettings() must still report 9600 baud and 2 stop bits from the original "9600,n,8,2".

For setup, I rename the pty's COM1 to ttyUSB0 and link COM1 to it before opening, so the port's path really goes through an adapter name. I wait on the real clock for the port to close after closeFarEnd(). I read the second pty's device from its own COM1 link with QFileInfo::symLinkTarget, which needs QFileInfo included.

At the link level, the pty test that lets a port come back after its far end goes away needs the same rewiring. It should check that the exchange fails at once with COM1 as a plain name. It should also fail on a restarted simulator's new terminal, and succeed only once ttyUSB0 points at the device behind COM1 again. The actual remembering of the resolved path belongs in the port's open and reopen code. I still need to check how that code resolves names today.